The screenshot tool captures the chart analysis window's chart view and, with --every-view, every view plus a planet's attributions and mirror lines. It does not capture a planet's remedies. Screenshots of that state are wanted alongside the others, with the window set up the way it is in the app, so the remedies display can be checked visually and any regression spotted.

Today analysisWindow builds a bare qv::TFgrSpagy, resizes and shows it, then clicks Marte's glyph (pointGlyphCentre(5)) four times. It saves analysis_marte_attributions.png after the first click and nothing for the later clicks. The remedies appear in a linked panel that a bare window probably lacks, so clicking through states never shows them. I plan to attach the panel with qv::attachLinkedPanel(window, false) straight after constructing the window, before any state or size change, so the window is probably laid out the way the app has it. The header display/ui/linked_remedies_panel.h is needed for that. The false argument's meaning still needs a look in that header.

I am assuming the second click on the glyph shows the remedies, so I save analysis_marte_remedies.png then. This needs confirming against the click cycle in TFgrSpagy. The four-click loop must still end back at the starting state, so the save of the current view's file and the sign-glyph clicks that follow run as before. I also extend the comment to name the remedies. To check, I run with --every-view, make sure the new PNG actually shows the remedies, and make sure the existing images are not disturbed by the panel being attached.